Importing a large guide document is slow because every show is written to the guide database while parsing waits. Storing shows should overlap with reading the rest of the document, so a full import finishes sooner. The outcome must not change: each show is stored exactly, counts that are not a multiple of any batch come out right, and a failure anywhere, including one while storing shows, still rolls the whole import back and reports the first problem. The import's own statements must never run on the database while shows are still being written.

Right now ImportOnce builds the CEpgStore for the generation, prepares it, parses the document through a CEpgHandler, calls Finish, and then runs the guide_info update for longest_show using store.longest(). The store lives until ImportOnce returns, so every rollback(err) on a failure path runs while it still exists. That was fine while the store wrote on the calling thread. Now the store hands batches to a writer thread that works while parsing goes on. Any rollback or later statement on db that runs while that thread may still be writing would race with it on the same connection.

I want the store gone, and its writer stopped, before ImportOnce touches db again. I could call a stop before each rollback, but every early return would need it, and one missed would be a race. A small StoreDocument helper that owns the store and handler is simpler. Its destructors run on every return path: a Prepare failure, "out of memory" from ParseEpgDocument, a Finish failure, or success. It returns "" or the reason, plus the longest show's seconds. The caller then binds that value instead of reading store.longest(). I still need to check that CEpgStore's destructor really stops and joins the writer.

Finish now calls Flush when the handler saw an error, so a failure storing an earlier show is reported ahead of the parse problem. The importer test should use 257 shows so storing crosses a hand-off to the writer. It skips that count for the very long texts, which already go across a few shows at a time.